The CalDAV client misbehaves against some real servers. SabreDAV and Cyrus can answer a PUT with no ETag. When that happens the sync engine has no way to learn the new resource's ETag. A full listing can also answer some entries with 403 or 500, or be cut short with a 507 for the collection itself. Today those entries are silently dropped, so the engine can mistake an event it could not read for one that was deleted and remove it locally. The client should fetch a missing ETag for one href, and a listing should report the entries it could not answer, along with their status.

Today `QtDavServer::listAll` runs a calendar-query REPORT and passes the multistatus through `itemsOf`. That helper skips every response whose status is neither 0 nor 200. It also drops the collection's own href and anything ending in a slash. The upshot is that a 403 for b.ics, a propstat 500 for c.ics, or a 507 for the collection all vanish from the result. The engine then sees those hrefs as gone and may delete the events locally. For PUT, the write result can carry an empty etag, and I see nothing in the server interface that asks for one afterwards.

For the listing, I'll give `itemsOf` a `failures` flag rather than write a second parser. With the flag on, a non-200 response is kept as an item with an empty etag and its status, and it skips the usual filtering. This keeps the collection's own 507 even though its href ends in a slash. I'll leave 404 out, because an entry answered "not found" really is missing. Only `listAll` turns the flag on. The other users of `itemsOf`, probably the fetch and sync-collection paths, keep their old filtering, and I still need to check that they don't need the same treatment. The item takes a fourth field for the status. For c.ics the status comes from its propstat, so I'm relying on the multistatus parser already reporting that status on the response.

For the missing ETag, I'll add `etagOf(href)`. It sends a PROPFIND with Depth 0 to `urlOf(href)`, asks only for getetag, and returns the first non-empty etag, or an empty string if there is none. A Depth-0 PROPFIND is cheaper than refetching the whole body, and every server should support it. The in-memory test server has to implement `etagOf` as well. I'll give it switches to strip ETags from PUT answers, to answer chosen hrefs with a given status, and to end a listing with a 507. The engine side that consumes these also changes, probably elsewhere.

The tests should pin down the wire format and the result. In the first, a scripted 201 with no ETag makes `put` return an empty etag. `etagOf` on the href then returns the quoted "e9". The second request must be a PROPFIND on exactly that path, with depth 0 and a body naming getetag. In the second test, a listing of a 200, a 403, a propstat 500 and a collection 507 comes back as four items, in order, each with its own href and status.